Two level-loading problems leave a player stuck. First, if a world's fog or planet backdrop file is missing or can't be read, the whole level load reports failure, even though the episode's own eggs loaded fine. The backdrop is only decoration, so the episode should still play, with a logged warning. Second, a level file can contain an egg that can never hatch: an infinite coordinate, or a value so large that the per-tick movement no longer changes it. That egg keeps the episode from ever finishing. Such eggs should be refused when the level loads, with a warning naming the file, the entity and its position.

Today `LoadLevel` chains every load into one result with `LoadList(...) && result`. That covers the episode list, and also the fog and planet lists whenever the world changes. A broken `e%iland_fog.xml` or `e%iland_planets.xml` therefore makes the call return false, and callers treat the episode as unloadable. I want the return value to mean only "the episode's list loaded". A failed scenery or planet load instead gets a separate warning through `CDebugLog::GetInstance().WriteLevel(1, ...)` naming the file, and that list is left empty. `m_loadedWorld` is still set afterwards, so the world is not retried on every episode. The header comment on `LoadLevel` has to say this.

The second problem sits inside `LoadList`. It appends every parsed egg once `radius` and `trigger` are computed. An egg hatches only when the list moves it up to its trigger by a fixed step each tick. If `position.y` is infinite or NaN, or so far down that adding the step leaves the float unchanged, it stands still forever. The same holds if `trigger` is that large, which can happen through `position.z`. Such an egg blocks the list from ever emptying. I could clamp positions or cap the episode's length, but that would quietly change the level. Refusing the egg with a line in the log keeps the rest of the file playable and tells the author what is wrong.

The check has to use the step of the list being loaded. The planet list moves by a smaller step than the episode and fog lists, so a y that works for an episode egg can stall a planet. `LoadList` will take the step as a parameter and hand it to a static `CanHatch`. That function requires x, y, z and the trigger to be finite, and requires `y + step > y` and `trigger + step > trigger`. Those comparisons catch magnitude directly, rather than through a hand-picked limit. They are also false for NaN.

Tests should put several bad eggs in an episode file: negative infinity, -1e30, -3e6, and a z of 1e30. Only the good egg should survive, with one exact warning line checked for the -3e6 case. They should also include a planet file where -2e5 is refused at the planet step. The level must still tick to completion. Separately, each mix of malformed or missing fog and planet files should still load, play, finish and log its warnings.